Failed saves go unnoticed today. If the settings file cannot be written when the program closes, nothing tells the user, and the window position and other settings are silently lost. If choosing a device from the history cannot write that device's file, no message appears either. Separately, when the desktop session manager asks running programs to save their state, this program closes its window instead of saving and carrying on. The wanted behaviour is that a session save stores the settings and leaves the program running, and that each failed write is reported where the user can see it.

At the moment `unload` stops the repaint timer, closes the link, copies the window's position and size into `Settings` as twips and calls `m_session.saveSettings()`, ignoring its result. `historyChosen` does the same with `saveSelectedDevice()`. Both session methods probably already return a bool, so I can act on what they report. In the runner, `commitDataRequest` is wired to close the window. That treats "save the session" as "quit", which it is not.

I will pull the rectangle-and-save step out of `unload` into `saveSettingsWithRectangle`, which returns whether the write worked. `unload` and a new public `saveSession` both use it. `saveSession` only acts when the window is loaded and not yet unloaded, so a commit request arriving early or after shutdown does nothing. Neither of these paths should show a dialog. At shutdown the window is going away. During a session save, a program may only interact with the user when the session manager allows it, and I don't want to manage that. So the failure becomes one line on stderr, naming the settings path with native separators, and is flushed immediately. The runner then connects `commitDataRequest` to `saveSession`. The session's end still quits the application, and `aboutToQuit` runs `unload` as before.

In `historyChosen` the user has just acted, so a message box fits. I show it after `RefreshMainWindow()`. I only show it when the selected record exists and its MAC is a valid device key, because otherwise there is no meaningful file path to name. The text is the `Msg::FileWriteError` message followed by the device file path from `DeviceFilePath`, with the Exclamation icon. This needs the `DeviceRegistry` and `QDir` headers plus `cstdio`, and the header comments need updating for both public methods.

The tests should pin down three things. `saveSession` writes the moved rectangle and leaves the window visible, and a later close still saves. A blocked device file, made by creating a folder at its path, produces exactly one box whose text starts with the error message and contains the path, while a writable device shows nothing. A blocked settings file at close prints exactly one matching stderr line that contains the path, and shows no dialog.